Failures in the platform layer come back in several different ways. Some calls return null or false and fill in an out-parameter error string. Others signal a missing file through a separate flag or a negative count. Every caller has to know which convention each call uses, and the reason for a failure is easy to drop on the floor. The window's OpenGL context code should follow one consistent way of reporting success or failure. The log output and behaviour should stay as they are now.

Right now TryPixelFormat declares a std::string error and passes it to platform::GLWindow::Create. It treats a null window as a failure and then logs that string. InitOpenGL treats SetSwapInterval as returning a plain bool. The platform header now declares Create as returning a Result holding the unique_ptr, and SetSwapInterval and EnterFullscreen as returning Status. Other callers, such as the file source, the module loader and the ini file, are moving to the same shape. So this file has to follow, or it will not compile.

In TryPixelFormat I check created.Ok(). On failure I keep the existing verbose message about wglChoosePixelFormat and the three bit counts, then log created.Error().Text() where the string used to go. On success I move the window out with std::move(created).Value(). It needs to be an rvalue because the unique_ptr cannot be copied, and that is why <memory> and <utility> come in. For vsync I take .Ok() on the returned Status, so the warning path is unchanged.

I'd rather adapt at the call sites than keep bool-returning wrappers, so that the error text stays attached to the result. Any other use of EnterFullscreen, probably in SwitchVideoMode, still needs a look. A test should pin down that a refused pixel format still returns false with found cleared and the reason logged, and that an accepted one still logs its Id and format.